The virtual printer preview can take jobs over the network, but a program that can only print to a serial port has no way to reach it. While accepting jobs, the preview should also offer a serial link at a path the user chooses, so such a program can open that path and write to it. Each receipt written there should show up as its own job, ending at the cut even though the writer keeps the port open. In the job list its source should read "serial:" followed by the path. The chosen path should be saved with the other Virtual settings.

Today the accept-window test opens the preview from its index-page button, sets the listen address to a free loopback port, and ticks the accept box. It then checks that network jobs reach the paper and the list. When accepting is switched off, it reads the user's ini and expects Virtual/Listen to be the loopback address, Accept to be "0", and Serial to be present but empty. It reads Serial with an "x" default, so the check fails if the key is missing. So a Serial setting is already written, but nothing in the test gives it a value or sends anything down a serial link.

I want the serial side tested the same way the network side is. AcceptingPreview gets an optional path that is typed into the preview's serial field before accepting starts. The parameter defaults to empty, so every other caller keeps the field blank and behaves as before. The main jobs test passes a path inside its own temporary directory, ttyV0. That keeps the test off real devices and lets the preview create whatever link it needs at that spot. I would rather drive the real field and the real accept toggle than reach into the server object. The test is about what a user gets from the window.

After the two network receipts, the test opens the link write-only with O_NOCTTY, so the test process does not pick up a controlling terminal, and with O_CLOEXEC. It writes a whole receipt and checks that every byte went through. The important edge case is the end of the job. The descriptor stays open until after WaitJobs sees a third job, so the preview cannot rely on end-of-file to end the job as a closing network connection might. It has to end the job at the cut. This matches how a real program keeps a serial port open between prints. Only then does the test close the descriptor.

The third row's source column must read "serial:" followed by the full path, so a user can tell serial jobs from network ones. The ini check at the end changes from expecting an empty Serial to expecting the link path. That confirms the setting is saved when accepting stops, next to the listen address, with the Common models kept.

The production side still needs a look. The preview has to open or create the link at that path when accepting starts and release it when accepting stops. It has to split the incoming stream at cuts, label the source, and save the path. The test pins the job count, the source text and the saved setting, and leaves the transport details open.